The chip ids 1 and 2 are written as bare numbers in several places: the CLI chip tables, the panel factory, the chip catalogue and the benchmarks. This makes it easy for them to drift apart or be mistyped. Each id should be named once, next to the catalogue that frames use, and every other place should refer to that one definition.

Today Vxc5480Support in the CLI chip table sets chip.chipId to a literal 1. The same 1 and 2 also appear in the catalogue rows, in the switch in CreateChipPanel, in the Vxc5420 support and in the benchmarks that set g_chipId. Nothing ties these numbers together. A reader has to guess that 1 means the 8-channel VXC5480, and renumbering one place would quietly break the others.

I'll declare the ids as constexpr int32_t constants in a chip_id namespace in chip_catalog.h. They go there because that header already defines the entries frames carry, and int32_t matches ChipCatalogEntry::chipId. An enum class would mean casting at every assignment to int fields like g_chipId, so plain constants fit better. The values must stay 1 and 2 because they go over the wire. In this file I include link/chip_catalog.h and use chip_id::kVxc5480. A test should check that each CLI ChipSupport chipId matches its catalogue row and that the panel factory maps each id to the right dialog.